The end-to-end test starts its own Xvfb server, reads back the display number, sets up the environment for child programs, drives xdotool and makes sure none of these processes outlive the test. All of that is written inside the one test class, so any other GUI test that needs a headless X display has to copy it. I want the virtual-display handling to be reusable by other tests. It should still pick a free display for parallel runs, keep the server alive between program starts, and tie every helper process's life to the test. The end-to-end test should behave exactly as it does now.

Today the test class owns the whole headless-display setup. `initTestCase` starts Xvfb with `-displayfd 1` so the server picks a free display and prints its number. It also passes `-noreset` so the server survives between the two starts of the program. The test then polls standard output until a newline arrives and builds `m_display` as ":" plus that number. `displayEnvironment` copies the system environment, sets DISPLAY and drops WAYLAND_DISPLAY. `xdotool` runs the tool with a ten-second limit and returns its output, or nullopt on failure. `OwnedProcess` uses `prctl(PR_SET_PDEATHSIG, SIGKILL)` so a crash or a CTest timeout cannot leave orphans, and `stop` terminates first so Xvfb can remove its socket and lock file. None of this depends on the program under test, so it can move into a shared display helper.

The plan is a class that wraps the Xvfb process. It has `start`, `stop`, `environment` and `xdotool`. `OwnedProcess` and `waitUntil` move into the same header, since the helper needs both and other tests probably will too. The test keeps `OwnedProcess m_program`, so the type has to stay visible through that include. The `prctl` include goes away here because nothing in this file calls it any more. I keep `displayEnvironment` and `xdotool` as thin forwarders so the many call sites in the test stay as they are.

`waitUntil` currently defaults its timeout to `StepTimeoutMs`, which is this test's own constant. A shared header should not know about it. So the shared version takes the timeout explicitly, and the test gets a small `waitForStep` that passes `StepTimeoutMs`. I could have kept a default argument in the header by moving the constant along with it, but that would tie every future user to this test's pacing. The wrapper costs a rename at each call site, and a couple of `QVERIFY2` lines need rewrapping.

Some behaviour shifts at the edges. `initTestCase` now just checks that `start` returns true and reports "Xvfb did not start". It no longer separately reports that Xvfb failed to launch with its `errorString`, or that it never printed a display number. The helper should probably still print those details itself to standard error so a failure stays diagnosable. `cleanup` used to take the failure screenshot only while `m_xserver.running()`. That guard goes unless the helper exposes a running check. If the server has died, `import` will most likely just fail and write nothing, but the screenshot code in `cleanup` still needs a look to confirm it survives that. It also has to get DISPLAY from `displayEnvironment` rather than from the old string member.

`cleanupTestCase` should keep its order: stop the program first, then the display, so the program never loses its X connection while still running. The helper's `stop` must keep the terminate-then-kill sequence with its waits, and it must be safe to call twice. The helper's destructor will probably call it as well, just as `OwnedProcess`'s destructor does.

For testing, the main check is that the existing end-to-end run passes unchanged. Both program starts must land on the same server, and menus, clicks and xdotool keys must all work through the forwarded calls. The helper itself should guarantee a few things. `start` yields a usable display even when another Xvfb is already running. The environment sets DISPLAY and drops WAYLAND_DISPLAY. `xdotool` returns nullopt when no window matches. After `stop`, no Xvfb process is left behind.